In the related-files list, each leftover row draws its full path as painted text. Nobody can select it or copy it. When the path is long it is cut off, and there is no way to get the whole thing out of the row. Users who want to look at a leftover file in a terminal or paste its location elsewhere are stuck retyping it. The path of the row under the pointer should become selectable and copyable text. Long paths should be elided in the middle so the start and the file name stay visible. A selection should survive list updates and moving to another row. Clicking the checkbox must keep working.

Today the row delegate paints everything in a leftover row itself: the checkbox, the name, the path, the size and, under the pointer, the reveal button. Painted text cannot be selected. Making every row's path a real widget would be heavy and would fight the fade and expand/collapse animations. So I want a label only where the pointer is. The list view already tracks the pointer row through setPointerRow, and that gives me the hook.

The plan is to open a persistent editor on the pointer row. The editor is an ElidedLabel holding the full path, with mouse selection on, no tab focus, and elision in the middle. The delegate needs to know where the path goes, both for painting and for placing the editor. So I'm pulling the geometry that paintLeftover computes inline (checkbox, button, size, name and path rects) into a shared leftoverLayout that depends on the hover amount. The label then lines up exactly with the painted text, and placePathLabel can move it as the size slides aside while the button fades in.

Persistent editors have a cost. Once a row has an editor, the view no longer hands the delegate its events, so clicks on the checkbox, the reveal button or a group header would stop working. I'll override mouseReleaseEvent in the tree view subclass. When the release lands on an index with an open persistent editor, it builds the view item option, calls the delegate's editorEvent itself, and only falls back to the base class if the delegate doesn't take the event. This is narrower than reworking how the delegate gets events in general.

For lifetime, followPointerWithPathLabel runs on every pointer-row change. Labels for other rows are closed unless they hold selected text, so a user who selected part of a path can still move the pointer away and copy it. Indexes that a reset made invalid are dropped. A label only opens when the row's group is fully expanded. When a group collapses, closePathLabels removes its labels at once, because they cannot fade along with the shrinking rows. Setting new files with the same leftover must keep the same label and its selection. I need to check that setFiles doesn't reset the model, or at least that the persistent index survives.

The existing checkbox-click test has to move the pointer onto the row first and wait for the label. That way it proves the forwarded release still toggles the file.

The new test, pathUnderThePointerCanBeSelected, builds a long path in a narrow list and hovers the row. It checks several things. The index widget is an ElidedLabel whose fullText is the path. The shown text starts with "/Users/", ends with "end.db" and contains an ellipsis. The label is selectable by mouse and does not take tab focus. It sits inside the drawn row. A selection of "Users" survives setFiles with the row ticked, and the widget stays the same. Moving to the second row opens that row's label and keeps the first one while it is selected. After the selection is cleared, a Leave event closes both labels.